The INI file reader and writer, TRIniFile together with its in-memory variant TRMemIniFile, sits in the ui layer, yet nothing about reading and writing settings files has to do with the user interface. Printing code, export code, the listing viewer and the ini fuzz entry all pull in a ui header only to touch a settings file. The INI classes should move to the base layer next to the other settings and text-file helpers, so that non-UI code can use them without depending on ui. Every user, tests included, should keep building and behaving exactly as before.

Right now the INI classes are declared in ui/RaIniFile.h in namespace ui. The code that uses them is printing (WriteKey, ReadDirectPrintEntry, WriteDirectPrintList), the export tests, the viewer tests and the fuzz entry. Most of these files already include base/RaSettings.h, base/RaTextFile.h or base/RaCommon.h, so the INI code is the odd one out. Keeping it in ui forces a dependency on ui that the functionality doesn't need. Report/print code in particular should not have to reach into ui just to keep its direct-print list.

I'll move the header and put the classes in namespace base. I won't keep a forwarding ui/RaIniFile.h with a using-alias. That alias would let the wrong dependency quietly stay, and every caller is in reach anyway. So each caller changes its include from ui/RaIniFile.h to base/RaIniFile.h. Each ui::TRIniFile and ui::TRMemIniFile becomes base::TRIniFile and base::TRMemIniFile, including the WriteKey parameter type. I'll put the new include in sorted position among the existing base includes.

The move itself still needs a look. I have to check that the implementation has no ui includes of its own, such as message boxes or widgets. If it does, those need to be cut out or the move won't actually break the dependency. Build files have to list the source under base. A grep for any leftover ui::TRIniFile or stale includes should catch remaining callers.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged. The offer test reads FOpenFile0 and FOpenFile1 and checks that the old FOpenFile key is gone. The viewer tests check quoted values like FindText and Foddtis. The direct-print tests check the entries are written by name. Together they confirm the relocated class reads and writes the same files. The fuzz entry should still build and run against both classes.